The property frames for subscribers, servers, subscriptions, devices and modems each carry their own small helpers for creating named line edits and buttons, and these copies have drifted apart. The frames also hold a private pointer to the object they display, filled in only when the folder is set. Narrow numeric fields are read with a hand-written range and then a manual cast. I want the subscriber frame to build its widgets the same way as the other frames, to work on the folder's current subscriber rather than a remembered one, and to read its byte-sized fields with limits that match their type.

Right now the subscriber frame defines `newEdit` and `newButton` in its anonymous namespace. `newEdit` creates a `QLineEdit` with an object name. `newButton` creates a `QPushButton` with an object name, turns off `autoDefault` and sets a minimum width of 75. The server, subscription, device and modem frames repeat the same few lines, either as their own local helpers or inline, and the copies are not the same. The subscription frame sets `autoDefault` and the width in a loop. The server frame sets `autoDefault` but no width. The modem frame's edit helper also caps the maximum width. Each copy is easy to change on its own and forget in the others.

`SetFolder` stores `FolderObject<TSubscriber>()` in `m_subscriber`, and `ApplyChanges` later trusts that pointer. The folder object is the real source of truth. The cached copy is only correct as long as nothing changes between setting the folder and applying changes. I would rather not keep a second piece of state alive just to save one lookup. I'll add a small const accessor, `subscriber()`, that returns `FolderObject<TSubscriber>()`. Both methods will fetch it into a local and keep the existing early return when it is null. The server, subscription and device frames get the same treatment, so all frames follow one pattern.

For widget creation, the frames will call shared `NewLineEdit` and `NewButton` helpers, probably next to `NewCaption` in the property-frame support code, instead of keeping per-file copies. Before I drop the local `newButton`, I need to confirm the shared `NewButton` still turns off `autoDefault` and sets the 75 minimum width. Otherwise Enter in a field could start firing Add or Delete, and the button row would change size. The modem frame's maximum edit width also still needs a look, so that it is kept somewhere after its helper goes away. The object names (`NameEdit`, `IPEdit`, `PortEdit`, `MaxCountEdit`, `MaxMergeEdit`, `Button1`, `Button2`) must stay exactly the same, because lookups by name may depend on them.

`MaxCount` and `MaxMerge` are read today with `ReadIntField(..., 0, 255)` wrapped in a `quint8(...)` cast. The range and the cast are written separately, so they can disagree. Reading through a typed `ReadIntFieldOf<quint8>` ties the accepted range to the type being stored, probably taken from its numeric limits. The port is a different case. Here it is read with an explicit 0..65535 range and cast to `qint32`, which suggests the setter takes a signed 32-bit value. Deriving the range from `qint32` would widen it, so I am leaving that call as it is. The server frame's port is a `quint16`, so the typed read does fit there.

Because the frames drop their members, the headers need matching edits. `m_subscriber`, `m_server`, `m_subscription` and `m_tervix` go away, and the const accessors get declared. Anything else that reads those members, if anything does, will fail to compile and has to switch to the accessor.

A test should pin down several things. The frame's children keep their object names. Both buttons report `autoDefault()` as false and have a minimum width of 75. `ApplyChanges` with no subscriber behind the folder returns without touching anything. Values round-trip: load a subscriber, edit the fields, apply, and read them back. Finally, 256 in `MaxCountEdit` or `MaxMergeEdit` is rejected the same way it was before, while 0 and 255 are accepted.